Several lines in the picture-stretching code run past the project's column limit. That makes the file fail the formatting check, and it makes the lines hard to read side by side. The file should match the formatter's output and keep exactly the same behaviour.

StretchPicture builds a table of source byte offsets, one per target column. It then copies three bytes per pixel from the chosen source row. Two lines in it are too long for the column limit: the assignment to sourceOffset[x], and the single-line memcpy loop over stretched.width. Other sources probably show the same overlong lines, such as the test helpers, the driver substitutes and the benchmark. The fix is to rewrap them all in one pass the way the formatter would. Here that means breaking after the assignment's equals sign and moving the loop body onto its own line. Adding braces or renaming anything would touch more than the layout.

The arithmetic has to stay character-for-character the same. That covers the int64_t widening of x, the division by width and the factor of 3, so that nothing rounds or overflows differently. The loop bounds stay the same too. No new test is needed. The existing stretching and enhancement tests should pass unchanged, and the formatter's check should report no differences.